The same trailing-slash trimming for base URLs is written twice: once in the main provider setup code, and again in the Anthropic options code under a different name. Keep a single shared version so that every provider normalizes base URLs the same way, and so that future fixes land in one place.

Right now this file has its own trimTrailingSlashes in an anonymous namespace. It strips '/' characters from the end of a string_view and returns a std::string. The Anthropic code has trimSlashes, which takes a std::string by value and pops characters off the back. The two behave the same, but they are maintained separately. The natural home for one shared helper is the wire helpers in the detail namespace, next to setHeader. The Anthropic file already uses detail helpers such as stringAt; this file does not yet include the wire header.

I plan to define the helper once in the wire source file and declare it in the wire header, with a short comment. In this file I include the wire header and add a using-declaration, so existing calls keep reading unqualified. Then I delete the local copy. In the Anthropic file, the "/v1" branch calls detail::trimTrailingSlashes instead. A std::string argument converts to string_view cleanly there. A small test should pin down three inputs: an empty string, a string made only of slashes, and "x/v1/" style base URLs.